When ResetPortParameters or ReadDCB runs on an open port with Xon/Xoff limits that differ from the incoming ones, the refusal comes too late. Baud rate and other settings may already be changed in the component and on the device. A refused call should leave everything as it was. Separately, resetting to the default configuration should not zero the flow limits.

ReadDCB copies the DCB into the component field by field, starting with the baud rate lookup in SerTables::BaudRates. The Xon/Xoff limits cannot change while the port is open, and a changed limit on an open port already raises SerMsg::PortOpen. But that probably happens only when the limit setter is reached. By then the baud rate and other fields are already updated, and probably already pushed to the device. The caller gets an error with a half-applied state. Catching the error and rolling back would mean restoring both the component and the device, which is fragile. Checking up front is simpler: if Active() and either dcb.XonLim or dcb.XoffLim differs from FBuffers, throw ESerCommError(SerMsg::PortOpen) before touching anything. If the limits match, or the port is closed, behaviour is unchanged.

The termios default configuration also needs XonLim and XoffLim set to a new component's 1024. Otherwise every reset on an open port would be refused. Tests should run over a pty. A reset with limits 10/20 on an open port must be refused, and the device DCB, the baud rate, DTR and the limits must stay unchanged. With limits at 1024, the reset must reach the device.